The high-score dialog's list is too cramped. With the current list type size and row height, not all 20 places fit in the list area, so the user has to scroll to see the lower places. The table should show all 20 places at once without scrolling. The dialog may grow a little wider so that the columns still read comfortably.

Right now frmScores2 builds LVScores with fixed vertical header sections 18 pixels high, in the widget's default font. Each tab page of SSTab1 has 4-pixel contents margins. The tab's height comes from fixed twip constants such as TabTop and BoxTop. Twenty rows at 18 pixels, plus the header row and those margins, appear to need more than the list area gives, so the table scrolls. I would rather not grow the dialog's height and move BoxTop, because Line1, Line3 and Line4 are laid out from that value. So I'll make the rows fit the space that already exists.

I'll give the table and its horizontal header a smaller font with a 12-pixel size. I'll drop the default row height to 17 and set the minimum section size to 16. Without that minimum, the style could refuse to go that low. I'll also tighten the page margins to 2. The smaller type may squeeze the column contents, so I'll widen DialogWidth from 7000 to 7400 twips. I use setPixelSize rather than a point size so the row fit doesn't drift with screen DPI. Other DPI or font effects are probably worth a look. A check should confirm that with 20 entries the vertical scrollbar is hidden on every tab, and that the header text is not clipped.